Rounds played in clean mode are not recorded, so a player cannot keep or replay a clean-mode game the way the replay feature is meant to allow. Clean mode should produce a recording of each round, marked with its mode, kept as played even if the round is paused or abandoned.

Right now screen_5 overrides the public Reset to call clean.Reset directly. GameScreen is gaining a recording layer: it taps the field into a recorder, starts a recording when a round is fresh, and keeps it on pause, on quit and when a round ends. To start a recording it needs the mode number and the mode's parts (tutorial and clean), so each screen must supply them. I move the per-mode reset into a protected resetRound hook, which probably lets the base Reset wrap it and mark the round fresh. I also add modeNumber, returning ScreenClean, and modeParts, returning no tutorial and the clean member. ScreenClean comes from app/cScreen.h, so I include it.

Clean mode has a pending measure, which replay::measurePendingOf reads from the clean part. Other screens need the same hooks, and those still need a look. A test should check that a clean round's recording carries the clean mode and a first level that starts from a fresh reset.